The rule that picks a CBC path is untestable. It should skip any path whose processor lacks it or whose bytes differ from the portable path's, and otherwise fall back to the bitsliced path. That rule runs only once, over the built-in table, on whatever machine runs the tests. A path that is unavailable or gives wrong output can never be shown to be passed over. The rule needs to be checkable against made-up tables.

Today cbc_fastest_path holds the whole selection inside a lambda that initializes a function-local static. The lambda walks cbc_paths from the last entry down to index 2. It returns the first entry that is available and passes cbc_path_agrees_with_portable, and otherwise returns the bitsliced entry at index 1. The portable entry at index 0 is never returned. Because the loop is tied to the global table and cached, a test can only see the one answer this machine gives. The "available but wrong" and "absent" branches are never exercised anywhere. I could have given cbc_fastest_path a way to swap its table, but that would muddy the cache and the global. It is cleaner to lift the loop into a free function over a pointer and count. The cached accessor then becomes a one-line call over cbc_paths and cbc_path_count, and its behaviour on a real machine stays the same.

The new function assumes its table is laid out like cbc_paths, with portable first and bitsliced second. The header comment should say so, since the loop stops above index 1 and returns paths[1]. That also means count must be at least 2. The declaration goes in the shared header, and the header probably wants the local-visibility markers so the new symbol is not exported. The test should build small tables from the real portable and bitsliced entries plus fakes. One fake is always available but flips one bit of the last ciphertext byte, one is never available, and one is correct. The test checks that a correct path below a wrong or absent one is still chosen, and that with no correct fake the bitsliced path is returned.